Games can only be played on the rectangular maze. When a maze in another shape is on screen, the Play item stays disabled. Keys, clicks, drags, hints and the "where am I" key (I) do nothing useful there. A player who builds a round or slanted maze cannot walk it with the marker.

Play should work on every shape the same way it works on the grid. That means starting a game and moving by arrow keys, by clicking a neighbouring cell, or by dragging the marker. It also means hints, the spoken position and the status clock. When the marker runs into a wall or the frame, the edges it hit should flash, drawn as they really are.

Today `Follow` enables Play only when `solve_` is enabled and `program_.ShapeShown()` is null. `Start` bails out through `play_.isEnabled()`, so a shape never gets a game. Everything else in the controller assumes the grid. `ShowStatus`, `Covered` and the I key read `program_.play()`. `Move` calls `Play_Move` and then reads a grid `Play`. `Mouse` uses `CellAt` on `program_.state()` and `Geometry()`. `Hint` asks for a `Direction`. The bump flash is a single `Segment`. None of that means anything on a shape, where cells are graph nodes with centres and edges can be slanted or arcs.

On the program side, the shape game now lives next to the grid one. `program_.game()` gives the common `Game` view, and `program_.shapeGame()` gives the shape-specific one. `Play_Move` routes to the shape game when shaped, so the controller's key path can keep calling it.

I'll switch the shared queries to `program_.game()`: `Playing`, `ShowStatus`, `Covered`, and the I key's elapsed time. That way status and cover behave the same for both kinds. I'll drop the `ShapeShown` condition from `Follow`.

For the shape-only behaviour, I'd rather branch early in each entry point into separate methods than thread shape cases through the grid code. The grid `Move`, `Walk` and mouse logic are built around `Cell` and `Segment`, and bending them would muddy both paths. So `Move` forwards to `ShapeMove`, and `Mouse` forwards to `ShapeMouse` once the release handling is done. `Hint`, `Start` and the I key get a shape branch that uses the shape overloads of `HintWords`, `StartWords` and `WhereWords`.

For the bump, I'll keep a vector of `CentreStroke` built with `EdgeStroke` from the edges that `shapeGame().BumpedEdges()` reports. A key can meet more than one edge, frame included. The vector is cleared wherever `bump_` is reset: on the timer, and in `Follow` when not playing. That way a stale flash never survives a new picture.

For the mouse, I convert the pointer into shape units using `ShapeViewShown()`: subtract `left` and `top`, then divide by `unit`. Then `CellUnder` finds the cell. Pressing on the marker starts a drag. Clicking a graph neighbour of the marker calls `ShapeMoveTo`. Anything else returns false so the event isn't eaten. If the click crosses a closed wall, the words name it by `WayTo`, since there was no key. When the move isn't refused, `MoveWords` ignores the key, so passing `Direction::Right` there is harmless; I'll note that in a comment.

Dragging uses `WalkShape`, which repeatedly takes `StepToward` the target. Each step brings the marker nearer the target's centre, so the loop ends. It also stops if no step exists, if the game finishes, or if the marker didn't move, so a refused move can't spin forever.

Edge cases: `ShapeShown()` must stay non-null for the whole of a shape handler. The references I hold across `run_` assume the shape isn't replaced mid-move, which is probably true for move handlers but worth a look. The hint only starts `hintShown_` when a step exists.

The header needs the new members and `<vector>`. The window must paint `ShapeBump()`. `MazePicture` needs the shape `Announce` and the `Game`-typed `Follow`.

Tests should pin down the following. Play is enabled on a built shape. A blocked key fills `ShapeBump` with exactly the met edges, and the timer clears it. A click on a non-neighbour is not consumed. A drag toward an unreachable cell stops rather than looping. The I key speaks the shape's position words.